Records kept in the pooled pointer list can today be referred to only by their address. An index or side table that wants to remember a record has to store a full pointer for each one. I want each record to have a small nonzero number that stays fixed for as long as the list exists, and a way to turn that number back into the record. Then compact indexes can hold numbers in place of addresses.

The list allocates entries in blocks of blocksize, 1024, inside a vector of unique_ptr arrays. A new block is threaded onto the spare chain from the back, so that b[0] ends up at the head. Blocks are never freed while the list lives, which means an entry's position across the blocks never changes. That position is a natural identifier, and it costs only a four-byte field in entry. A hash map from address to number would cost far more, and it would need upkeep as records come and go.

I set serial to 1 plus the global position once, when the block is made. I offset it by one so that 0 can mean "none" in whatever index holds serials. The record() accessor undoes this: it subtracts one, divides by blocksize to find the block, and takes the remainder as the slot. A recycled entry keeps its serial, so a serial names a slot and not a single insertion. Callers will probably need to check contains() before trusting a stale serial. I need cstdint for uint32_t. A test should check that serials are nonzero, unique across more than one block, stable across remove and reinsert, and that record(serial(r)) gives back r.